TIFFs whose thumbnail, stored as the first sub-directory of the main image, carries its own EXIF directory do not load reliably. Our loader already keeps the decoder from following the EXIF directory named by the first directory. FreeImage, however, also reads the EXIF directory of the thumbnail it loads alongside the image, and that one is still followed. Such files, for example a grey image with a small thumbnail that has a colour profile and an EXIF block, should load in every store at their declared size, just as TIFFs with EXIF tags in the main directory already do.

Today `tiff_exif_pointers` opens the TIFF, walks only the entries of `first_directory`, and collects every entry whose tag number is 34665, the EXIF IFD pointer. Those offsets are handed to whatever keeps the decoder from following them. That covers a photo's tags in the main directory, which is the existing "tiff_with_exif" case. It says nothing about the thumbnail. FreeImage loads a thumbnail with the image and reads that thumbnail's EXIF directory as well, so an EXIF pointer in the thumbnail's directory is still followed.

The thumbnail can sit in two places. One is the next directory in the chain. The other is the first sub-directory named by tag 330. From what I understand of FreeImage, it takes the next directory as the thumbnail only when the first directory names an EXIF directory. Because we hide the first directory's pointer, the thumbnail it ends up loading is the first sub-directory. So I will scan exactly two directories: the first one, and the one at `first_sub_image` of the parsed first directory. I will not walk the whole chain or every sub-IFD. That would hide pointers in directories FreeImage never reads for this load, and the declared behaviour would grow wider than the actual need. If `tiff_directory` cannot parse the first directory, I fall back to offset 0. `for_each_entry` probably treats that as nothing to visit, but I need to check that 0 really yields no entries. A missing sub-image should add nothing rather than rescan something. Data that is not a TIFF still returns an empty vector early.

The header comment for `tiff_exif_pointers` has to change as well. It should say that the first sub-directory (the thumbnail FreeImage loads with the image) is covered too, so callers know what "first directory" now means.

For the test I am building the file by hand with `zt::test::tiff_of`, since no ordinary writer produces this layout. The image is 40 x 32, 8-bit grey, uncompressed, one strip. Its tenth field is tag 330, pointing at a second directory placed right after the first: the 8-byte header, then the data, then a 2-byte count, ten 12-byte fields and the 4-byte next offset. That 4 x 4 thumbnail has its own strip and an EXIF pointer at offset 8. That offset leads to a one-entry EXIF directory (ExifVersion, 18 bytes), and after it comes the thumbnail's 16 bytes of pixels. The thumbnail also gets a colour profile, tag 34675, so the EXIF pointer sits among other tags FreeImage reads from the thumbnail. The strip offsets must line up: the thumbnail's pixels start at 8 + 18, and the main image's start at 8 + 18 + 16.

The new kind "tiff_thumbnail_with_exif" goes into `write_ordinary_jpeg`, where it writes those bytes with `write_file`. It also joins the rows of `ordinary_jpegs_load_in_every_store`, so every store must load the file at 40 x 32. That pins down that the thumbnail's EXIF pointer is hidden and that the image decodes at the main directory's size, not the thumbnail's.